When two touching characters draw the same runs of ink across a cut, the segmenter can only part those runs in two ways: right after the cut, or by the right character's edge, which is used only for capitals. On lines of katakana, the tip of the right character's stroke often reaches over to the left character's straight edge. That column is then handed to the wrong piece, and boxes come out slightly wrong.

Katakana lines should part such runs by the left character's edge instead. Capitals and digits should keep their present behaviour. Cutting and reading must stay consistent, so every place that draws, measures or cuts pieces needs to agree on which rule applies.

Today this file asks PartsJoinedRunsByEdges(mask) for a single yes or no and passes that bool on to DrawPiece, PieceBoxes and CutRow. It does this in several places. ReadPieces draws both pieces for reading. PlainPairCut checks piece heights. UnconfirmedPairCut draws the piece images. ReadShapeCutsAgain re-splits neighbouring boxes. CutWideBoxes finally cuts the row. A bool can say "after the cut" or "by the edge", and the edge rule is the right character's.

The new left-edge rule needs a third state. I could add a second flag, but then both flags could be set at once. The parting code's own notes say that on capitals the two rules together lost on two seeds of three, so that combination should not be expressible. An enum, RunParting with kAfterCut, kByRightEdge and kByLeftEdge, makes the rules exclusive. RunPartingOf(mask) then picks one per line type. Probably katakana gets kByLeftEdge, capitals keep kByRightEdge, and digits stay with kAfterCut, since the notes say the dictionary showed no net gain there. I will check that mapping where RunPartingOf is defined.

In this file the change is mechanical but must be complete. Every call that computed byEdges now computes a RunParting from the same mask it used before. That is readings->mask() in PlainPairCut, UnconfirmedPairCut and ReadShapeCutsAgain. It is the mask argument in ReadPieces and CutWideBoxes. The local variable becomes parting and is passed through unchanged. In CutWideBoxes the CutRow condition fits on one line once the long call is replaced.

Consistency is the edge case that matters most. The cut rules judge a candidate cut x by reading the pieces DrawPiece produces. They also test heights on PieceBoxes, and afterwards CutRow places the actual boxes. If any of these used a different parting, the cut would be scored on pieces that differ by one column from the ones actually placed. ReadShapeCutsAgain is also sensitive. It overwrites a.box and b.box with the two PieceBoxes pieces, so it needs the same rule as the original cut, or re-cut boxes would drift from first-pass boxes. The left-edge rule only moves the parting to x - 1, and only when the left piece may give that column up (x - 1 >= first). Cuts at a box's first column therefore fall back to x on their own.

Other places change alongside this one. The declarations of PieceBoxes, CutRow and DrawPiece take a RunParting in place of the bool. The parting code gains the left-edge variant next to the renamed right-edge one. CutTouchingCharacters and LeavesShortPiece switch to parting, as does SplitRowsAtBlankColumns. I will also search for any remaining PartsJoinedRunsByEdges callers so none is left behind.

A test should check that for a katakana mask, the pieces DrawPiece draws and PieceBoxes measures match the boxes CutRow places for the same cut. The check should use a box where joined runs cross the cut in two rows next to the left character's straight edge, with the column going to the right piece. A second case should show that a single point of contact stays with the left piece. For capital and digit masks, the pieces should be the same as before for a set of fixed boxes, so those line types show no change in behaviour.